Date text helpers and ticket value types such as ticket numbers currently sit among the frame and ticket code. The date formatters need the whole application context when all they use is the date style. Pure value code should stand on its own, so it can be reused and tested without building an application context.

Right now DBDateDisp, DBDateSave, dateAddSep and StoredDate::fromTyped all take the full AppContext, and their header lives under frame. Ticket number, range, sale-limit and TKH record code lives under tickets. The real input to the date helpers is the date style, which m_ctx.dateStyle() already gives. So I am narrowing each of them to take the style. I am also moving these headers into a values area with no context dependency. CalcTKCount likewise stops taking the context. It reports an overflow through an optional Failure out-parameter, and the form logs it with WriteErr. I am folding the two duplicate count lines into a small helper on fmQM305.

Every caller has to follow: the form's load, add-new defaults, date picking and validation, the browse list's date cache, sale repair, and the tests. Other users of the old include paths probably exist and still need a look. Tests should confirm that lblHead2 and txtTKDateS still show DBDateDisp of today under the context's style. Output should stay the same as before.